The round planner keeps diagonal floor tiles apart when they touch at only one corner and their edges run in line. No edge line of either has the other wholly beyond it, so they get separate rounds. That needlessly splits batches when drawing levels. Such tiles should share a round, and the pixels must stay the same.

Today MayConflict decides that two placed triangles are apart only when some edge line of one has the other wholly on its far side, beyond the pixel slack. If no edge line does, it returns true. Two floor tiles meeting at a single corner, with their edges collinear, fail this test even though they plainly do not overlap. A separating line does exist, but it runs through the shared corner, between the edges. So I'll add a final check before returning true. When exactly one corner is the same for both, I try lines through that corner. Each line bisects an edge of one leaving the corner and an edge of the other. I accept if both of a's other corners lie on one side and both of b's on the other, clear of kPixelSlack. GL places the shared corner identically for both and gives a pixel centre on it to only one. I'll reject degenerate zero-length edges, and cases with zero or more than one shared corner.

The test should pin the two diagonal tiles into round 1. A third triangle sharing that corner but reaching into the first tile's quarter must still go to round 2. A campaign-wide comparison looking four ways against one-by-one drawing probably also guards the pixels.